When a notification appears, such as the one after moving a merge row with Ctrl+Up or Ctrl+Down ("a.pdf, 2 of 2"), a screen reader should hear it exactly once. Today, leaving the screen can make a reader repeat a notification it already read, or announce a bare, empty "notification" after the message is gone. This happens when pages slide, as on the desktop. It is noise that users cannot act on and that hides real messages. What I want: each notification is heard once, when it appears. Tearing a screen down announces nothing, and no notification is ever announced with an empty name.

The suite checks whether a message was announced only indirectly. The row-move and language-change tests in the lists-and-names suite treat the announcement item's isVisible() as "told". That shows the item is on screen, but not what a reader actually received. It also can't catch a second announcement or an empty one fired while the page is torn down. The recorder in the test support already keeps the accessible events since the last clear. It has no view of what a notification's name was at the moment it was shown, which is what a reader speaks. So the test support gets notificationsTold(): the names of the notifications shown since the last clear, each read as it was shown.

The cause is probably in how the announcement behaves while its page slides out. If it becomes shown again, or its text is cleared while it still counts as a notification, a reader gets a repeat or an empty "notification". That is why the new test turns reduce motion off with UiMetrics and restores it with a qScopeGuard. With reduced motion the page probably goes away without the slide, and the case wouldn't be exercised. The exact trigger in the announcement or page code still needs a look. The test pins down the behaviour and does not assume a mechanism.

The new test feeds the merge tool a two-page a.pdf through ToolInputNotifier and seeds b.pdf. It pushes /merge, waits for mergeRow1, and clears the seeds. It then waits 2500 ms so the arrival's focus moves have settled and new notifications are told at once. After clearing recorded events, it focuses mergeRow0, presses Ctrl+Down, waits for a first notification, then presses Ctrl+Up and waits for a second. Finally it opens /protect so the merge page slides away. The expected list, joined with " | ", is exactly "a.pdf, 2 of 2 | a.pdf, 1 of 2". A third entry, repeated or empty, fails it.

I also want the broad guard. The test that walks every shell route and the editor now clears recorded events at the start. At the end it asserts that no empty string is among the notifications told, so an empty announcement anywhere during that navigation is caught. The row-move and language-change tests switch from isVisible() to checking that the spoken text appears in notificationsTold(). "Told" then means the same thing everywhere: what the reader received when the notification was shown.